On a first start with a nearly full disk, the shipped seed bundle cannot be unpacked into the data directory. When that happens, the startup path should fail with the error that actually happened: which file under the staging area could not be written, and that the device is out of space. It should also log that as a warning and leave nothing behind in "bundles". Partial leftovers take up the little space that is left, which the first-run download then needs. I also want this pinned down by a test so it stays true.

startup_bundle(resources, {}) is what runs on first start. It installs the seed found under resources by extracting it into bundles/staging inside data_dir. I need to check how it handles an extraction failure. My suspicion is that the original write error gets lost or replaced by a later, vaguer one, and that a half-written staging tree may stay in "bundles". The outcome I want is this. The returned error starts with "extract file: " followed by the staging path and the file name, and ends in the system message "No space left on device". The same text is logged at Warn level with the prefix "shipped bundle could not be installed: ". Afterwards "bundles" exists but is empty. So the extraction error has to pass through unchanged, and the staging directory has to be removed on that path before returning.

Making a real full disk in a test is the hard part. Writing a filler file to exhaust the host's disk is out of the question. Instead I fork a child, unshare its mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a tmpfs with size=1m over data_dir. If any of those calls fail, which happens on unprivileged CI, the child exits with code 2 and the parent calls GTEST_SKIP rather than failing. The seed is a zip built with the test zip builder. It holds server.js plus 40 files of 50,000 bytes each, which is about 2 MB when unpacked. The archive itself may compress well because each file is one repeated letter, but it is written to resources, not to the tmpfs, so only the extracted size counts. That overflows the 1 MB mount partway through.

The child cannot use gtest assertions safely. It captures log records with support::log::Capture, then turns the result, each record's level and message, and whether "bundles" is empty into plain lines of text. It writes these to a pipe and exits with _exit. The parent reads the pipe until EOF, waits for the child, requires a normal exit, and only then checks the text. I use is_empty with an error_code, so a missing "bundles" counts as "not empty". That matches what I want: the directory stays, its contents go.

The test checks three things. The text starts with the error naming a file under the staging path. The device-full message is followed directly by the matching warn line. The "bundles empty" line is present. I deliberately don't check the exact file name, because which file fails first depends on extraction order and tmpfs accounting. The file needs the zip builder header included alongside the existing ones.